When the manifest body is larger than the allowed bound, the error only carries the HTTP client's wording, which does not say what was being downloaded. The failure should name the manifest URL, so users and logs can tell which download went wrong.

Right now `download_manifest` returns whatever `response.read_all(kMaxManifestBytes)` produces. A network-kind failure from that call is then turned into `content_server_unreachable(channel.manifest, ...)`, which does name the manifest. Any other failure, such as a body past the size bound, comes back bare, with only the HTTP client's text. Object downloads are being given the same treatment: a cut-short body there gets "download {} failed" context with the URL.

Inside the lambda, I keep the `read_all` result. If it failed with an error that is not `ErrorKind::Network`, I wrap it with the context "download {} failed" and `channel.manifest`. Network errors pass through untouched so the existing unreachable mapping still applies. Wrapping them here would probably put two layers of the URL on top of each other. Errors from `open_download` stay as they are. A test should make the manifest body exceed the bound and check that the message is "download <manifest> failed" with the client's text below it, giving a chain of two. It should also confirm that a network failure still reports the content server as unreachable.